The number texts have no settled output for values that are not finite. Nothing fixes what the general form or the two-decimal form prints for NaN or infinity. The text could come out in lower case, or negative infinity could lose its minus sign. Both would clash with the upper-case style these texts already use, such as "1E-300". The wanted outcome is that NaN reads "NAN", infinity reads "INF" and negative infinity reads "-INF" in both forms, whatever the default locale is. Tests should guard this so it cannot drift.

The tests for text::general and text::fixed2 cover a wide range of finite values. That includes the extremes, such as std::numeric_limits<double>::max() giving "1.79769313486232E+308". None of them covers a value that is not finite. The general form already prints its exponent with an upper-case 'E'. The number texts are built on QLocale, which most likely gives lower-case "nan" and "inf" by default. It may also give an unsigned infinity, so these values could come out looking nothing like the rest of the output. I still need to check what text::general and text::fixed2 return for these values today. If either lets QLocale's wording through, I will change it to match the expected texts.

My choice is to fix the expected texts as "NAN", "INF" and "-INF" in both forms. This keeps them in line with the upper-case exponent style. The sign of negative infinity must survive, but NaN is written with no sign. A quiet NaN's sign bit should not produce "-NAN". For the two-decimal form there is no point in "NAN.00" or padding. The expected text is the bare word, just as in the general form. Each case still goes through inLocale like every other expected string. These texts contain no decimal point, so the locale parameter should leave them unchanged. That checks that no locale swaps in its own NaN or infinity wording or a U+2212 minus.

The tests should pin quiet_NaN, positive infinity and negative infinity for text::general. For text::fixed2, quiet_NaN and negative infinity are enough, since they cover the signed and unsigned paths. The header comment at the top of the file lists what the tests guard against. It gains "lower-case or unsigned nan/inf texts", and I re-wrap the paragraph around it.